The test-support structs that describe a hand-built model base are called BaseSpec, MeshSpec and SubMeshSpec. The tests mostly name their instances "spec". These are not specifications. They are plain descriptions of how a base is laid out: its meshes, its sub-meshes and their vertex and index counts, texture count, rigid bodies, joints and reference count. The name misleads readers, and it reads awkwardly next to the new texture-refill tests. The request is a pure rename to a name that says "layout", in the helper header, in the helper that builds the record, and in every test that uses it. No behaviour should change.

The builder takes a description struct today and fills a type-13 model-base record from it. It sizes an Arena from the mesh and sub-mesh counts and copies refCount and copyVertexData. For each mesh it sets the material's normalMap, copiesNeedBuffers, texCoordSetCount and a vertexStride from SourceStride(sets). It groups sub-meshes by mesh, in description order, and counts their source vertices. When vertexData is set it writes synthetic vertices and source indices. Last, it allocates textures and sets the rigid-body and joint counts. None of this is wrong. The problem is only the vocabulary. "Spec" suggests a contract or an expected outcome. These structs actually describe the shape of a record: how many meshes, which mesh each sub-mesh belongs to, and the counts.

I want one consistent word, and "layout" fits what the fields are. So BaseSpec becomes BaseLayout, MeshSpec becomes MeshLayout and SubMeshSpec becomes SubMeshLayout. The parameter and local variables become "layout". I rename the parameter of MakeModelBase too, even though the signature only cares about the type. That way the body reads as layout.meshes[m].sets and not as a half-renamed mix. The comment about sub-meshes lying next to each other "in spec order" becomes "in layout order". The header comment, "filled as the BaseSpec describes", gets the same treatment.

I considered a type alias that keeps the old names alive during a transition. It isn't worth it. Everything that uses these types is test code: the model handle tests, the display tests for device rebuild and texture refill, and the physics tests. A clean cut avoids two names for one thing. The linker or compiler will flag any caller I miss. I'll still search the whole test tree for the old names, including any test files not yet on my list.

There are a few things to keep straight while renaming. The struct fields stay as they are: meshes, subMeshes, copyVertexData, textureCount, rigidBodies, joints, refCount and vertexData. Aggregate initialisers such as {0, 0, 1} and {0, 0, 40, 60, 6} depend on field order, so the member order must not move. The default vertexData = true and the default vertexCount = 3 must stay as well. The display test's brace lists need their continuation indentation fixed, because the variable name gets longer. Inside the builder the loops are otherwise identical. They still iterate layout.subMeshes twice, once to count and once to fill, with the same mesh filter.

The using-declarations in each test file need updating from the old names to the new ones. Some tests use qualified names like test_support::BaseSpec, and those must change as well. The header's leading comment in the fake-device test file is being rewritten anyway to mention textures refilled after a device loss. That is separate wording, and I'll leave the rename out of it.

Since nothing should behave differently, no new test is needed. The existing suites are the check. They cover release when the last reference goes, copy unlinking, buffer bytes after a real device rebuild, texture refill, and physics teardown order. They should build and pass unchanged apart from the names. If any of them changes outcome, the rename has touched more than names.